Closing a vornadc board does not yet reliably wait for work still running on the board object, and a capture started while close() is under way can still call into the board link or the v9 capture link. If that link has not been closed yet, the receive can block and keep close() waiting. I want close() to return only once every call has left the board (at once when called from inside a call). Any capture or discard that arrives once closing has begun should fail with ConnectionError "<link> is closed", as the board base's own receives do, without touching the link.

Right now vornadc::close() calls BoardDriver::close() and then closes myrilink. As far as I can tell, nothing makes close() wait for vornadc's own operations. Its captures call the link directly: receiveCounted goes straight to recv_batch_by_type on *_sock or on avgLink(). The base probably has a call gate with enterCall() and closeCalls(), and its own receives already refuse once closing starts. I plan to put every vornadc entry point behind that gate: readback, reset, the *_reg setters, the receives and warnDiscarded. Then close() becomes closeCalls() with a wake callback that closes both links, followed by closing them again. Both links need closing because a v9 board's results come through the capture link.

There is a catch. A call that closeCalls refuses is probably still counted, so close() waits for it to leave. If that call goes on to receive on a link that close() has not closed yet, it can sit there and keep close() waiting. Relying on the closed link to raise is not enough, because the window lies exactly before the link is closed. So every place where the board itself is about to use a link must first check closing() and throw ConnectionError "<link> is closed", named after link_name(). I will put that check in one helper, openLink, and use it in receiveCounted. The discard path and the demodulation receive also need checking; they probably go through the same helper, but I have to confirm each one.

The test uses a stub link that answers nothing and counts any send, receive, batch receive or discard it gets once it is closed. It closes the board, then drives raw_mode_receive, avg_mode_receive, demodulation_mode_receive, discardDemodulationReplies, raw_mode and avg_mode. It checks that each one raises "ClosingLink is closed" and that the closed link saw no call at all.